The scripted HTTP test server can only end a connection the way its answer says: it keeps the connection alive, or it closes after writing an answer that carries "Connection: close". It cannot make a server drop the connection, with a FIN or with an RST, at the point where its answer stops. That leaves untested how replies behave when a server closes or resets partway through a large body, for example while the caller is still reading slowly. Tests should be able to script an answer that ends in a plain close or in a hard reset, so these failures can be checked.

Today each entry in the script table is a plain QByteArray. When a request comes in, the server takes the next entry for its path. An empty entry closes the socket. Otherwise it writes the answer, remembers the socket as the last one answered, and calls disconnectFromHost only when the answer contains "\r\nConnection: close\r\n". It then returns true so the connection keeps being read. Nothing else controls how the connection ends.

I want a per-entry choice of how the connection ends: as the answer says, close, or reset. I'll make it an enum inside ScriptedHttpServer, with a default argument on script() so existing callers keep compiling and behave as before. Each script entry then holds the answer and the chosen ending, and the table becomes a list of those. A close is easy because disconnectFromHost already flushes before sending the FIN, so the close condition just gains "or the chosen ending is close". A reset is harder. Qt has no call that sends an RST, and abort() on its own would throw away unsent bytes. So I'll turn on LowDelayOption before writing, flush, set SO_LINGER to {1, 0} on the raw descriptor with setsockopt, and then abort. The close that follows sends an RST. That needs sys/socket.h. I still need to check that everything written has really left by the time the reset goes out; LowDelay is there so it leaves promptly.

After a close or a reset the handler returns false, so nothing more is parsed on that connection. A reset returns right after abort and never touches the socket again. A close returns false even if the answer didn't say close. m_lastAnswered is still set before the ending, so sendStray still knows that socket.

The tests that use this should pin down a few cases for a slow caller reading a body larger than its buffer. A close after a whole length-delimited or chunked body ends cleanly with every byte delivered. A close that ends a body with no length ends cleanly too. A reset hands over the bytes that arrived before it and then reports an error. The test helpers will need to record the reply's NetworkError as well.